When a command removes the directory it is running in, the launcher does not restart the shell in the start-up (home) directory. It stays in the removed directory. The next shell should start in the start-up directory, and its DOS drive state should reflect that directory.

Today, after each command, the loop calls GoTo(".", ...). GoTo tries chdir to ".". When that fails it prints "cannot change to" and then checks IsDirectory(".") with stat. The catch is that a working directory removed underneath the process still answers chdir(".") and stat("."). So GoTo returns early and never falls back to options.homeHost. getcwd is the call that notices the directory is gone. I will check for an empty CurrentDirectory() instead and drop IsDirectory. The loop will pass an empty dir, so no chdir is attempted and no spurious message is printed. If both homeHost and "/" fail, nothing is said today; I will report "no directory to run in".

The end-to-end test does a chdir into work/sub and then runs a command that rmdirs "$PWD". It should pin down four things: exit code 0, exactly two shell starts, work/sub gone, and the second start's cwd equal to dir_/home. It should also check that the DOS state string is "*" + Dos(home) + ";".